In the power section, and in the printer and Bluetooth sections, some rows describe the row above them. These are a battery's state, capacities, wear level, voltage, rate, cycle count and serial; a supply's online state; a printer's location, comment, share and state; and a Bluetooth device's address. Today they are marked as sub-rows only by two leading spaces. The views trim leading blanks, so these detail rows look exactly like top-level rows and the grouping under each battery, supply, printer or device is lost. The detail rows need a visible mark that survives trimming, and all sections should use the same mark.

Right now every detail row is built by gluing two spaces onto the label, as in "  " + lbl::S_IO_WEAR_LEVEL or "  " + FormatText(lbl::S_IO_SUPPLY, {s.Name}). CapacityRow does the same with its label argument, and AddBatteryRows and AddPowerRows repeat it for each field. The idea was a visual indent under the battery, supply, printer or Bluetooth device heading row. The views strip leading whitespace from labels, though, so the indent never reaches the screen. A battery's voltage ends up looking like a sibling of the battery itself, and with several batteries there is nothing to show which rows belong to which.

Whitespace can't carry the hierarchy, so the mark has to be a visible character that trimming leaves alone. I'll prefix detail labels with U+250A, a light quadruple-dash vertical box-drawing character, followed by a space. It reads as a tree guide line and is unlikely to clash with anything a label starts with. Changing the views so they stop trimming would be the other route. That affects every label in every section, and some trimming is probably deliberate, for example to clean up provider strings. A marker confined to the labels that need it is the smaller and safer change.

I don't want to repeat the literal at each call site, as the "  " was. I'll add one helper, DetailLabel(std::string_view), next to AddNoItems and Joined in the shared helper file, and declare it in the header with a comment saying why a mark is used instead of an indent. Taking a string_view lets it accept the lbl:: constants and FormatText results directly. With one helper, the glyph can change in a single place later. In this file I'll replace every "  " + prefix: the capacity rows via CapacityRow's label, state, wear level, voltage, rate, cycle count, serial, and the online-supply rows. The cycle-count call needs its arguments re-wrapped to fit the line length. Nothing else about the rows changes. Values, the hidden/empty flags, and the RowMeta quantities for wear, voltage and rate are all passed through as before.

The printer and Bluetooth sections use the same two-space convention. They must switch too, or the sections will look inconsistent: the printer location, comment, share and state rows, and the Bluetooth address row. Other sections may also prefix labels with spaces. I still need to search the project for remaining "  " + label patterns so the convention doesn't stay split.

Edge cases: anything consuming labels programmatically now sees the marker character. Text or CSV exports, search, and comparisons against label constants still need a look to make sure they don't match on the bare constant with leading spaces. The character is non-ASCII, so the output encoding path must stay UTF-8. The top-level rows, such as the battery heading and S_IO_AC_POWER, keep their plain labels. Only genuine detail rows get the mark.

A test should check that DetailLabel returns the marker, a space, and the label unchanged, including for an empty label. It should also check that, after the views' trimming, a battery's detail rows still begin with the marker and differ from the heading row. Another case worth covering is a battery with no cycle count (or a zero count): no cycle row is produced, and the serial row is still added with the marker.